When an object emits an effect at an angle and the effect ends up inside blocked level cells (wall tiles), the effect currently stays alive inside the wall. It keeps its active state, its allocated timer and its sprite. It should instead be undone right away: deactivated, its timer released, its state parameters cleared and its sprite dropped. This matters because effects stuck in walls are visible glitches, and they also hold on to timers and pool slots. Effects launched into open space must keep working exactly as before.

As I read it, `CObject::emitAtAngle` picks an effect from `Game::objects.s_effectPool` and hands it to the launch routine. The launch routine places the sprite, marks the effect active in param 0, allocates a timer into param 1 and sets further state such as param 3. After that, nothing probably checks whether the effect's new position overlaps solid level cells. So an effect spawned against a wall simply lives there. The position is only known once the launch has run, so the check has to come after it and cannot be done up front on the source's coordinates.

My plan is to test the launched effect against the level right after launching. If its frame overlaps blocked cells, I roll it back. That means clearing param 0 and param 3, freeing the timer so param 1 reads -1, and releasing the sprite so `m_sprite->sprite` becomes null. The overlap test probably needs the effect's current frame bounds, so an effect without real frame data may need care; I'll look at how other collision checks read the frame before reusing one. Nothing should change when the cells are open.

The test routes `interactionSeams().launchProjectile` to a stub that mimics a real launch on a rooted effect: it sets the position, activates the effect, allocates a timer and sets param 3 to 5. It gives the effect a real one-frame, 1×1 sprite so the overlap test has bounds to work with. It then runs the same emission twice, once on an open level and once on a level made entirely of "2" cells. It checks that params 0, 1 and 3 survive in the open case and are reset to 0, -1 and 0 in the blocked case, and that the sprite is released only when the cells are blocked.